Corner sizes read from a theme file currently live in process-wide tables that every load writes into. Loading a smaller theme after a larger one leaves the larger file's later entries in place. Whatever reads those tables can also pick up sizes from a different load than the pictures it holds. I want each load of a theme to give its pictures and their corner sizes together, covering that file alone. A button that installs a style also needs a way to read a theme file at once: no waiting on busy flags, no event pumping that could delete it mid-way, and no failure box.

Today `basGeneral::LoadThemeFile` takes a picture list by reference. It waits twice on `WaitWhileBusy`, holds `GeneralBusy` through a `BusyScope`, resets the list to one null element, and lets the file reader fill `CornerWidth` and `CornerHeight`, which are global tables. The style picker then reads those globals by index, both in `DrawStylePreview` and when it builds the cords string in `styleCords`. Only the picture list is per-call. The corners are not, and the test `ASmallerFileLeavesTheLaterTableEntriesOfTheEarlierOne` pins that down. Entry 0 keeps whatever was poked into it, and entries 4 and 5 still hold the first file's values after a three-record file loads.

The cause is that the corner sizes and the pictures are stored in different places with different lifetimes. The picker already works around the event pumping by loading into a local list and checking a `QPointer` afterwards. The corners, though, are written straight into shared state while events run, so that guard cannot cover them. Clearing the globals at the start of every load would fix the stale tail, but it keeps the sharing. A second reader, such as a button installing a style, would still race with the picker. So I move both into one `themefile::Theme` value that carries `pictures` and `corners`, returned inside `ThemeLoadOutcome`. The reader fills that value, and the globals and their accessors go away.

I also split the plain reading from the waiting and reporting. One function only reads the file and turns exceptions into an error number and description. `LoadThemeFile(path)` and its report-taking overload wrap it with the busy waits and the failure message. A button needs the plain read: if it pumped events, a handler could destroy the button half way, and a button should not pop a box either. The picker keeps calling `LoadThemeFile` and moves `outcome.theme` into its private data after the `alive` check. Its pictures accessor, `hasUsableImage`, the previews and `ApplyStyle` switch to `d->theme`. `styleCords` should probably delegate to a shared helper that builds cords from a theme, so button and picker agree on the format.

There are several edge cases. A missing file or a folder must still give one null picture and `kErrFileNotFound`, now with one empty corner entry to match. Asking for corners past the end should give zeros rather than throw, which is what the smaller-after-larger case relies on now. The 1001st-image cutoff and a damaged bitmap keep the images and corners read before the failure. The corners for the damaged record must still be present, which the existing expectations check through index. I need to confirm `cornersOf` behaves this way past the end.

In the tests, the fixture's `load` helper keeps the whole theme in a member and checks that corners and pictures have equal length on every load. Small accessors replace the direct table reads. The calls that passed a list switch to the single-argument form. The missing-file test no longer needs a pre-filled list, since the result is fresh.

The renamed stale-table test should state the new contract. After the smaller file, corners hold exactly four entries, index 3 has the new file's values, and index 4 reads as zero. A new test pins down plain reading. With `SubBusy` and `GeneralBusy` set to -1, it reads a good file and a truncated one. It should see the image, `kErrInvalidPicture` for the cut file, no time passing on the fake clock, `GeneralBusy` left untouched, and no message delivered.